Text fields in the drill entry dialog, like fields in other windows, can show a name or emphasis with surrounding quotes that the file would strip when it is read back. A stored value then differs from what was on screen. Long texts loaded into a field should also show from their first character, not scrolled to the end. What the user sees should be what comes back.

Today the `ok` test proposes a drill whose name and emphasis carry stray spaces and a control character. It checks that these are trimmed and cut to what can be typed. It does not cover quotes. A name in single quotes or an emphasis in double quotes would reach the file as typed. Probably the file format strips a matching pair of outer quotes on reading, so the value would come back different. I want the proposal in the test to carry `'Name'` and `"Emphasis"` inside the existing junk. The existing expectations stay as they are. That pins down that the dialog drops those quotes when it takes the proposal, which matches what the other windows now do.

The `longTextsAreNotCut` test loads a 50-character name and a 40-character emphasis and only checks that nothing is cut. A long text set into a line edit can be left scrolled so its start is hidden. Inside the dialog callback, before pressing OK, I'll assert that `fieldsNotAtStart(dialog)` returns an empty list. That helper is shared with the other window tests.